Several spots in the game-file reading and archive-cache code are wrapped or laid out awkwardly: long signatures split early, a stray blank line, and a nested conditional picking the archive result that is hard to read. Tidy them without changing behaviour.

In TArchiveCache::Open the archive result comes from a conditional expression spread over three lines. When PastBound is set, it yields a TooLarge error. Otherwise it calls TVpkArchive::Open with the Keeps filter lambda and the budget. The wrapping buries the real call inside the second branch. I would rather start with the TooLarge result and reopen only when not PastBound. That reads as a plain default plus an override, and it keeps the same outcome in both cases. It does need TVpkOpenResult to be assignable from what TVpkArchive::Open returns, which I still need to check. The BudgetPassed check and the shared BudgetEnded return that follow stay as they are.

The other edits are layout only. Locate, FindLoose and Find get their signatures joined or rewrapped to fit a wider line. I also drop a doubled blank line and realign the CopiedChange call. Existing tests should pin that PastBound still gives TooLarge and that a passed budget still returns BudgetEnded.